When a large file is being encrypted or decrypted, the window gives no useful feedback and cannot be stopped. The start button only switches to "Schlüsselung läuft", there is no progress, and there is no way to cancel. Closing the window, choosing "Beenden" or "Ausschalten", or the desktop session ending all have to wait for the whole run to finish. A run on a multi-gigabyte file can therefore keep the program alive for a long time. The button should show how far the run has got. The person should be able to cancel the run, leaving no target and no message. Any request to end the program during a run should stop the run and then end promptly.

Today Start_Click reads the key, calls TransformFile synchronously, and in the observer's begun callback sets the button to RUNNING_CAPTION and repaints it by hand. After the transform returns it restores the saved caption. The whole run happens inside a click handler on the GUI thread with no event processing. The caption is the only sign of life, and nothing else can happen until the run ends. That includes a close, a click on "Beenden" or "Ausschalten", and a termination signal. The header of the signal class says so directly: a signal arriving during a transform takes effect only once it is done.

I don't want to move the transform onto a worker thread. The observer already has `progress` and `stop` hooks, and the window's state lives in its controls. A nested, controlled event pump on this thread is much smaller. I'll put it in a RunFeedback helper that owns the start button and "Ausschalten" (Beenden2) while the run lasts. It shows the percent done on the button, lets the toolkit handle events, swallows other input, and treats Escape or a click on the button as a cancel. It also gets a callback for an end that is asked for mid-run. The `stop` hook returns `Cancelled()`, and the transform then reports TransformError::Interrupted. I treat that like NotReplaced: no message and nothing written. The fixed running caption goes away because the helper now writes the caption itself.

Re-entrancy is the main risk. Because events are handled during the run, Start_Click can be entered again. So the window keeps `run_` pointing at the live feedback, and a second Start press cancels the run instead of starting another. closeEvent during a run must not run the exit handling at once, since that would tear things down beneath the transform. Instead it calls EndAfterRun, which sets `endPending_` and cancels, and then ignores the event. When TransformFile returns, I clear `run_`, reset the optional feedback, and if an end is pending I call Beenden_Click. That way the end happens only after the run has unwound. The feedback is held in a std::optional local so it lives exactly as long as the run and is destroyed before any end proceeds. `run_` must be cleared before anything else that could reenter.

For termination signals, TerminationSignals::Quit only calls QCoreApplication::exit, and that cannot end an event loop nested inside our handler while the transform keeps going. So the signal class gets a Received signal that is emitted just before exit. main connects it to a new public slot, EndOfSession, which cancels any running transform. After that the nested loop unwinds and the application's normal end runs the exit handling without asking anyone. EndOfSession does nothing when no run is active. The header comments for closeEvent and the new members need updating to match.

Edge cases: a cancel that comes before `begun` fires cannot happen, because `run_` is set only in `begun`. A MayReplace question asked before the run begins still works as before. Cancelling must leave no partial target, and I rely on TransformFile's existing refusal to publish an incomplete target for that.

For tests, the existing running-caption test has to expect the caption with " 0 %" at the start. Later captions only need to share the prefix, and the caption must still be painted before reading begins. I'll add a program-level test against a real window under Xvfb. It uses a sparse 4 GiB source, clicks Start, waits until the process has the source open, then sends SIGTERM or clicks "Ausschalten". It checks that the program exits within a second and leaves no target behind.